The menu's pulsing highlight fades all the way to fully transparent once every cycle, so the selected choice briefly disappears from the screen about every two seconds. It should keep breathing but always stay visible while the menu is active. It should still vanish when the menu goes inactive.

Right now LyrvanGenericMenu::Update maps the pulse level straight to the alpha byte with static_cast<uint32_t>(pulse_ * 255.0f) & 0xFF. StepPulse drives pulse_ between 0 and 1, so at the bottom of each swing the highlight is fully transparent. I'd rather not touch StepPulse's range, since the pulse level is probably a plain 0..1 signal that may be used elsewhere. Instead I'll add a small inline helper next to StepPulse that remaps the level into a floor..1 band with a floor of 0.4. I'll clamp the input to 0..1 in case the step overshoots, and mask to a byte. Update then ORs that helper's result onto kWhite.

The existing test compared the alpha against 0.75*255. That expectation should now go through the helper. The test should also run three seconds of frames, which is more than a whole cycle, and check two things: the lowest alpha stays at or above the floor times 255 (minus one for truncation), and the highest reaches 255. The check that the highlight vanishes when the menu is deactivated stays as it is.